Screen grabs taken while a game is driven frame by frame sometimes catch the picture before the window's last present has reached the screen. On a loaded machine this makes comparisons flaky. Grabs should reflect the settled picture without relying on a guessed delay.

In SendFrame, when frame n is to be grabbed, I sleep a fixed 300 ms and then call GrabScreen into g_plan->grabs[n]. The wait stands in for "the present reaches the screen", but a busy machine can delay that present well past 300 ms, so the grab can show an older frame. Lengthening the sleep would slow every grab and still only be a guess. Two other test fixtures use the same pattern, one at 100 ms and one at 300 ms.

Instead I use a shared helper, GrabSettledScreen. It waits briefly, then grabs repeatedly until two consecutive grabs match and are non-empty. Its loop is capped at 40 retries spaced 75 ms apart, and it returns the last grab if the picture keeps changing. I replace the sleep-and-grab in all three places. A static picture now usually returns after about 175 ms. Animated content runs until the cap and gives whatever frame was last grabbed, which a test should tolerate.